When start-up fails because of a standard-library exception, such as an out-of-range access or a failed allocation, the last-resort error box shows only the generic "unknown error" text and the version. Such errors should get the same box as the program's own errors. That means the class name and its message, in the current language when one is loaded, so the user can report what actually went wrong.

Today tratarUltimoRecurso rethrows the error and recognises only the program's own Exception family, for which it passes className() and message() to mensagemErroPrograma. Anything else falls through catch (...) to mensagemErroDesconhecido, which uses fixed English and never consults the language. A std::out_of_range from vector::at therefore loses both its type and its what() text. I'll add a catch for std::exception between the two existing catches. It feeds e.what() and a class name into the same mensagemErroPrograma path. The language lookup moves into a small lambda so both branches use it.

The class name is the awkward part. typeid(e).name() is mangled, so I'll demangle it with abi::__cxa_demangle, free the buffer with std::free, and fall back to the raw name if demangling fails. Putting this in a Qt-free function in the header keeps it testable. The tests should check that std::bad_alloc and std::out_of_range come back as written in source, and that a local derived class's name contains its identifier. An end-to-end run should show the box starting with the general error text followed by "std::out_of_range (" and including what(). A throw of a non-exception such as 42 must still produce the unknown-error text.